There is no test showing what abortNow does when the SMTP server stops reading partway through a message. The dispatcher should still end the run promptly, reporting Done once, without waiting on a socket that accepts no more data, including the final QUIT.

The fake SMTP server can already script greetings, replies and a stall, but each test builds its own script. To exercise abortNow against a peer that has stopped reading, I want a shared factory in the test helpers. It returns a server that answers EHLO with SIZE, accepts MAIL and RCPT, answers DATA with 354 and then stalls. It also uses a small receive buffer, so that little of the message gets past the client before writes block. I return a unique_ptr because the test holds it for its whole lifetime, and the header needs <memory>.

A small receive window alone does not guarantee a stall, because the client's send buffer can still absorb a lot. So the test sends a 6 MB message, which is bigger than the default 4 MB maximum TCP send buffer. It waits until mailCompletition is above zero and stays unchanged across one 100 ms poll, then calls abortNow. It should pin down that exactly one Done arrives within 5 seconds and that Done is the only step recorded.